The import line report tests check message text with repeated find-against-npos comparisons. Each one also has to stream the haystack by hand to show anything useful when it fails, and some never do. The assertions are hard to read, and a negative check like "no Warning in the calm report" says nothing about what the text was. I want these substring checks written plainly, as "contains" or "does not contain". A failure should report the text searched and the piece looked for without extra code at each call. The same style should be used across the playback tests so they read alike.

Today this test reads the dense-show warning and the formatted figures with EXPECT_NE or EXPECT_EQ on std::string::find against std::string::npos. Most positive checks stream `*warning` or `figures` after the assertion so a failure shows the text. The loop over parts also streams the part. The calm-report check for "Warning" streams nothing. The check that the LineWarning call with the merge off mentions "\"Perform bitmask\"" also streams nothing. So how much a failure says depends on who wrote that line.

The shared test helpers already live in the playback_test namespace, which holds Hex, Rig and similar. I'll use a `Contains` predicate from there and make it return a gtest AssertionResult. The helper probably still needs to be written there, along with a `LoggedWith` filter on the fake window that the other suites use. Returning an AssertionResult means EXPECT_TRUE or EXPECT_FALSE prints both strings on failure in either direction. The hand-written `<< *warning` tails can then go. A plain bool helper would force me to keep those tails, and gtest's HasSubstr matcher would bring in gmock style for a single predicate. One helper keeps every call site short.

Edge cases are small. `*warning` dereferences an optional that is asserted to have a value just before. The merge-off call dereferences LineWarning's result directly, as it already did with `->find`, so that stays the same. EXPECT_FALSE keeps its "the merge was on" message, which is extra context and not the haystack. In the loop over parts, the failure message should name both the part and the figures text, which the AssertionResult gives me. I add a using-declaration for Contains next to the existing LineMessage one. The sibling suites (serial link, show player, show faults, line health) get the same rewrite. Where they filter the log by hand, they move to the LoggedWith vector, mostly comparing it exactly, which also pins the full message.

Nothing about what the tests check should change. The same substrings must be present or absent, and the numeric expectations stay as they are: secondsOverCapacity is 60 at 56000 and 0 at 115200, and worstBacklogBytes is above 100. The helper itself deserves a quick check that a miss produces a failure whose message names both strings. A hit under EXPECT_FALSE should do the same.